A USB serial adapter whose status request fails once is reported as unplugged. If a single modem-line or counter query fails with "device not connected" or "file not found" while the adapter is still present and the tty has not hung up, the port's event wait ends with ERROR_DEVICE_NOT_CONNECTED and the application treats the device as lost. One failed USB control transfer should not end a session. A real loss should still be reported promptly, bytes already received should reach the application before the loss is reported, and a failed reading should not produce false modem-line events.

Today `counters()` and `modemLines()` decide the device is gone from a single failed ioctl. When TIOCGICOUNT fails and `errorFromErrno` gives ERROR_DEVICE_NOT_CONNECTED, `counters()` stores `gone`. When TIOCMGET fails with that error or ERROR_FILE_NOT_FOUND, `modemLines()` does the same. `evaluate()` checks `gone` after each step and completes with ERROR_DEVICE_NOT_CONNECTED. The comment in `modemLines()` gives the reason: a pulled device's driver fails its calls before the tty hangs up. But a live adapter whose USB transfer fails once produces the same errno, so a passing glitch counts as an unplug.

The distinguishing signal is time. A pulled adapter keeps failing, and a glitch does not repeat. I am making the two query functions report a failure through an optional `bool* failed` instead of setting `gone`. They set it only when the error matches and `hungUp()` is false. A hung-up tty is already a certain loss, and `hungUp()` deals with that itself. `evaluate()` keeps a `failedLooks` count that rises on a look with any failed status call and resets to zero on a clean look. Once the count reaches `kFailedLooksForLoss` (two), the look stores `gone` and completes with ERROR_DEVICE_NOT_CONNECTED. Adding a timeout or retrying inside a single look would not help, because the consistency loop already issues repeated calls within one look and they could all hit the same short-lived fault. Counting whole looks, with a quicker next look, spreads the evidence over time.

A look with a failure cannot trust its line readings. It drops every event except EV_RXCHAR and EV_RX80FULL, and it skips `modemEvents()` so a zero from a failed TIOCMGET does not appear as CTS or DSR dropping. If the look still has something to report, I advance only `rxBaseline` and leave `resetHistory()` alone. The modem baseline and counts then remain the last good values, and the next clean look compares against those. A failed look also calls `sooner(kLineCheckMs)`, so the confirming look comes quickly instead of waiting on a modem-wait thread that may never wake.

Ordering needs care. If the mask includes EV_RXCHAR and bytes are waiting, I defer the loss and deliver EV_RXCHAR first. The application can read what arrived, and the loss follows on a later look. A `gone` set elsewhere, for example by `hungUp()`, still completes immediately as before. The retry loop in `evaluate()` passes `&failed` to every call, so a failure at any point marks the whole look. The plain `collectErrors()` path passes nothing, so a failure there just yields no counters and marks nothing. I should check whether any other caller depended on `counters()` or `modemLines()` setting `gone`.

The header must declare both parameters with a default of nullptr, add `failedLooks`, and update the comments. The test double needs a way to make the next N status calls fail with EIO while the tty stays healthy, and it needs to know how many status calls one look makes for each personality. Those calls number zero, one or two, depending on whether the personality has icount and modem lines.

The tests should cover several cases. One look's worth of failed status calls must not lose the port, and a later clean look must carry on normally with no false line events. Two consecutive failed looks must report ERROR_DEVICE_NOT_CONNECTED. With bytes queued and EV_RXCHAR in the mask, the data event must arrive before the loss. A real unplug or hang-up must still be reported. Personalities without icount or without modem lines need coverage too, because on them a look makes fewer status calls.